The BMP test helpers can only build plain files today. The colour table drops the fourth byte of each entry. Headers longer than 40 bytes cannot carry colour masks unless compression is bit fields, and they cannot carry an alpha mask at all. Unused bits at the end of a row are always zero. Tests need all of these to check that the reader ignores or honours such fields correctly.

Right now `BmpForm` holds the colour table as 0x00RRGGBB, so I can't set a nonzero reserved byte in an entry. The comment says `masks` only applies with kBitfields, and there is no field for an alpha mask. `PackRows` pads each row to four bytes and gives no control over the bits that hold no pixel. That covers the slack bits in the last pixel byte at low bit counts as well as the padding bytes. A reader that wrongly reads these areas would pass every test built from these helpers. To fix that I'll widen the table entries to 0xAARRGGBB, where AA is the entry's fourth byte. Core tables have no fourth byte, so the writer must drop AA there. I'll state that `masks` is written after a 40-byte header with kBitfields and in every longer header whatever the compression, and add `alphaMask` for headers of 56 bytes or more.

For `PackRows` I'll add a `fill` byte that defaults to 0, so existing callers keep producing the same bytes. A per-bit fill is better than a boolean, because it lets a test tell which bits the reader actually looks at. `WriteBmp` must also be updated to place the mask fields by header size. Tests should check that a reader ignores the fourth table byte, the slack bits and padding (using fill 0xFF), and the masks in a longer header when compression is not bit fields.